The fast-forward equivalence test writes its bus trace files into the shared temp directory. Those names depend only on engine, bounce time and fast-forward mode. When the plain build and the sanitizer build run their tests at once, they collide and clobber each other's traces, failing the byte-for-byte comparison. Each run needs its own files.

Right now run_session builds the trace path from ::testing::TempDir() plus "ff_", the engine name, bounce_ms and an "_on.vcd" or "_off.vcd" suffix. Nothing in that name distinguishes one test process from another. If two builds of the same test run concurrently against the same temp directory, for example the plain and the sanitizer build, they write and read the same VCD files. One process can then compare a trace the other just overwrote, and the byte-for-byte check fails intermittently.

The simplest fix is to put the process id into the name with ::getpid(), which needs <unistd.h>, plus <filesystem> for std::filesystem::path. I'm not moving to a per-run subdirectory, because that would add creation and cleanup for no gain. Within one process the on and off runs of a case still share an id, which is fine because they run in sequence and keep distinct suffixes. A comment should note why the pid is there. The test itself stays as it is: it should keep comparing the on and off trace files byte for byte.